The file manager window freezes while a folder is listed, because the listing runs adb on the UI thread. The window should be able to list on a worker thread while the model keeps deciding what to list. A request made during a running listing should wait for it, and then the newest request should be served. A reload of the folder already shown must also count as a running listing, so that its late result cannot overwrite a folder the user has since opened. Separately, sorting the file list by any column should keep folders above files.

Today `OpenAndrFolder` does the whole job in one call. It clears `reloadPending_`, sets `openingPath_`, runs `ListRemoteFolder` synchronously and then stores the result. If adb cannot be started, it clears the entries, sets `currentPath_` and rethrows. If the tablet vanished, it resets `openingPath_` to `currentPath_`, keeps the old entries, sets `reloadPending_` and returns `NoDevice`. `Poll` just calls this unless an operation is running. `ListingUnderWay` is derived as `openingPath_ != currentPath_`. That is only meaningful inside the one synchronous call, and it is wrong for a reload of the folder already shown, because both paths are equal then.

A window that lists on another thread needs the decision and the bookkeeping split around the adb call. I will add a start step that decides like `Poll`, marks the listing as under way and returns the folder to list, or nothing. A finish step then takes the outcome: listed entries, no device, or adb failed to start. `OpenAndrFolder` then becomes start, list, finish, so the synchronous path and the threaded path share one set of rules. The start step should not query the serial itself, because the listing does that on the worker. The "/" to empty mapping has to match what `Poll` gives `OpenAndrFolder`.

Path comparison cannot detect a reload. So "under way" becomes an explicit `listing_` flag, set at start and cleared at finish, and `ListingUnderWay` returns it. I considered cancelling a running listing when a new request arrives, but adb output cannot be cleanly aborted. Letting the running one finish and then serving the latest `requestedPath_` is simpler. Intermediate requests just get overwritten, which is what the user wants anyway. The finish step also takes the listing's error text, so I keep it as `ListingError`, cleared when start fails.

Edge cases. While an `OperationGuard` is held, nothing starts, and the refresh requested inside it must run once the guard is gone. After `NoDevice` the flag is off and `reloadPending_` makes the same folder come back at the next tick, unless a newer request replaced it. After `StartFailed` the folder shows empty and is not retried, since `openingPath_` equals the request. The old exception path needs this same ending, otherwise every later request would wait forever.

The test should walk one model through these steps in order. A first listing is started, and two requests made meanwhile yield nothing. Finishing it shows that folder with the right folder/file count text, and then only the latest request starts. With nothing new requested, nothing starts. A guarded refresh starts only after the guard ends, and a request made during that reload waits for it. Then come `NoDevice` retrying and `StartFailed` emptying without retrying. I also check that the scripted adb recorded no commands, since the model itself must run nothing in the two-step mode.

I also want the column sort pinned down. The rows come from `SortForDisplay`, then `SortRows` is applied per column and direction, and folders must stay first both ways. Name order is case-insensitive. Equal sizes keep name order in both directions. Date and permissions sort within each group. A small table of five rows, two of them folders, with expected name orders per case covers this.